The remote operation dialog opens very narrow, and the page address field often shows only the tail of a long URL. Users cannot easily see or check the start of the address. The dialog should open wide enough to read it, and the field should show the address from its beginning.

The dialog constructor sets an object name and a title, then builds a vertical layout with the enable checkbox, the address field, the QR label and the rest. It sets no size, so the layout picks a compact width. In ShowSettings, PageAddressEdit gets its text from m_remote.PageAddress(). A QLineEdit leaves its cursor at the end of new text, so a long URL scrolls to show the token and hides the scheme and host. I give the dialog a minimum width of 360 right after the window title, so it no longer opens cramped while staying resizable. After setText I call setCursorPosition(0) so the field shows the address from its start. I set a minimum width instead of sizing the field to its text, because the address length is not fixed and a field that grows with it could make the dialog too wide.

An empty address is fine, since a cursor position of 0 is valid for empty text. ShowSettings also refreshes the field, so the reset holds each time the settings are redisplayed, including after a new token. A test should check that minimumWidth() is 360 and that after ShowSettings, PageAddressEdit->cursorPosition() is 0 when the address is non-empty.